The editing core depends on Qt: the image editor takes loose ctrl/shift booleans that each mode picks out of Qt modifier flags, and edit modes are bare integer constants. I want the editors driven by toolkit-neutral input and a typed mode, so they can be used and tested without Qt.

Right now ImageMode::Press pulls Control and Shift out of Qt::KeyboardModifiers by hand and passes two bools to ImageEditor::ButtonDown. Dragging compares mode_ against the plain constants ModeImageResize and ModeImageMove. Every mode does this decoding its own way. PatternMode passes only the Shift bit, and ThreadMode passes a right-button bool plus the Control bit. That leaves the Qt knowledge spread across the editors' signatures, and nothing stops an int that isn't a mode from reaching mode_.

I'll convert Qt modifiers in one place, FromQt in view/qt_input.h, to a KeyModifiers value, and hand the editors that value. ImageEditor then reads keys.control before keys.shift for constraint_, so Control still wins when both are held. Modes become the EditMode enum class, which means Dragging and the editors compare against EditMode::ImageResize and EditMode::ImageMove, and Toggle takes an EditMode fallback. The pattern and thread modes get the same treatment. A test should check that Control plus Shift on a handle still gives constraint 1, and that Shift alone gives 2.